The export benchmark times the CSV export and the PhotoSecretary export with two near-identical functions, and each checks a different thing. The CSV timing reports only when the export is unsuccessful and ignores how many files it wrote. The PhotoSecretary timing checks the file count and ignores the success flag. A broken export can therefore slip through with a misleading number. I want both measurements to go through one shared path that checks both the success flag and the expected file count, and that reports the actual count when either check fails. The benchmark should then only be trusted when the work really happened.

Today timeOurCSV and timePhotoSecretary do the same thing. Each opens a TDatabase from the given file, starts a QElapsedTimer, and calls ExportRolls over allRolls() with the database's frames and rolls. Each then converts nsecsElapsed to milliseconds. They differ in only two ways: the format passed, efCSV or efPhotoSecretary, and the sanity check. The CSV version prints "CSV export failed" only when result.Success is false. The PhotoSecretary version compares result.Files.size() against RollCount and never looks at Success. Neither check is complete, and the duplication is why they drifted apart.

I'll fold both into one timing function that takes the format and the expected number of files along with the database path and output path. The failure condition becomes "not successful, or the file count is not what the caller expected". The message then prints the actual count as long long, since qsizetype's width varies by platform. I considered keeping two functions and just adding the missing check to each. That keeps the duplicated setup and invites the same drift again. One parameterised function makes the check identical by construction. timeSqliteCSV stays separate because it doesn't go through ExportRolls at all.

The expected counts need care. For PhotoSecretary I'll pass RollCount, the same value the old check used, with the ps/roll.txt output path. For the CSV run I'm passing 2. I believe the CSV export writes a frames file and a rolls file, but I should confirm that against what ExportRolls actually returns in Files for efCSV before relying on it. Otherwise every run will print a spurious failure. Timing still covers only the ExportRolls call, so the reported numbers keep the same meaning.

Callers in main change accordingly. The best-of-three loop for ours calls the new function with efCSV. The single PhotoSecretary measurement calls it with efPhotoSecretary. The printed keys, export_csv_ms and the rest, stay as they are, so anything parsing this output is unaffected. To check the change, run the benchmark normally and see that no failure line appears. Then temporarily pass a wrong expected count and confirm that the message fires and reports the real file count.